Several places pull the host part out of a URL with their own copies of the same scheme-stripping snippet: the CLI usage text, the desktop portal host name, and the certificate PDF footer. The copies drift and don't handle user info, ports, query strings, fragments or bracketed IPv6. There should be one shared way to get a URL's authority and its bare host, with tests.

Today splitURL in the hosts code strips the scheme and cuts the authority at the first "/", "?" or "#". The desktop portalHostName and the CLI's local hostOf each repeat the scheme stripping but cut only at "/". The PDF footer also calls a hostOf, probably another local copy. I'll put the authority extraction into a shared urlAuthority that tolerates a missing "://" by taking the whole text, so the bare "host:port/path" form the callers sometimes get still works. splitURL keeps its refusal when there is no scheme and then calls urlAuthority. I'll also add urlHost, which drops user info after the last "@", unwraps "[...]" for IPv6, and otherwise cuts at the first ":". Letter case stays as is.

The usage text and portal name keep showing the authority, port included, so they call urlAuthority. The footer wants just the host for display, so it calls urlHost. Tests should cover user:pw with a port, query and fragment, bracketed "::1" with a port, a trailing slash, and the scheme-less form.